The game log stores each step only as the board's translated text, so an entry's meaning depends on the operator's language. Matching an undo to the timeout it takes back relies on those words. New games are spotted by guessing from scores and period. Logs should record what each step did in a stable, language-independent way, keep the translated wording alongside it, and still read older logs correctly.

Right now GameLogEntry::action holds the history's display text, and record passes that text straight to append. GameRecord::timeouts matches an undo to the timeout it cancels by comparing those strings, so a wording change or a change of language breaks the match. isNewGame infers a new game from the state the step leaves behind, which is fragile. I'll give each step an id such as "score.add" and carry it into append separately from the label. The label stays in the entry, in the JSON and in a new CSV column, because people read it. A new game will come from GameModel::newGameStarted through startNewGame, not from a guess.

Older logs have no "label" key, and their action is really the board's words. So parseEntry moves that text into label and leaves action empty. timeouts then compares labels when action is empty and ids otherwise. Tests should pin down several things: an old line parses with an empty action and the text as label, an undo of a timeout cancels it in both old and new logs, and the CSV header and rows line up.